Listing a folder that holds tens of thousands of entries is slow on the server. Every string goes through a UTF-8 copy and a byte-by-byte escape pass, and replies are built only as whole JSON values. We need large listings to come back quickly, with output identical to today's. Code outside the JSON writer should also be able to compose reply text directly using the same escaping rules.

Right now writeString always converts the QString to a UTF-8 QByteArray and then walks each byte through a switch to escape quotes, backslashes, slashes, brackets and control characters. Most of the strings in a listing are keys, digits, times and codes, and none of them need escaping, so doing the conversion plus the per-byte switch for each one costs a lot across 100 000 rows. I'm adding two quick paths that run before the existing loop. The first checks whether every QChar is printable ASCII between 0x20 and 0x7f and isn't any of the escaped characters; if so, it resizes the output buffer and copies the bytes in directly, with no UTF-8 intermediate. The second runs after toUtf8 and checks the bytes for anything below 0x20 or any escaped character; if none are found, it appends the whole buffer at once. Bytes of 0x80 and above pass through untouched, as the old loop probably does too, and that needs a check. Anything else falls through to the existing loop, so escaped output stays the same.

The listing code will write records as text by hand, so I'm exposing appendString and appendValue as thin wrappers around writeString and writeValue and declaring them in the header. Tests should pin down that ASCII text, non-ASCII text, empty strings, and strings containing each escaped character produce exactly what they did before.